An encrypted backup can only be made from a plain file that already sits on disk: the database is copied out as a whole unencrypted file, and that file is then encrypted. So a complete plain copy of the office data exists, for a while, beside the encrypted backups, and the data is written twice. I want the encrypted backup written straight from data produced in pieces, with the same file format, the same chunk-by-chunk encryption and the same temporary-file handling. Encrypting an existing file must keep working as it does now.

Right now `encryptFile` does everything in one place. It opens the plain file as a `QFile` and builds the temporary name as `dest` plus ".tmp". It writes the header, then reads chunks of `kChunk` until the read runs short. At the end it hands the temporary file to `BakData::putInPlace`. The last chunk is marked when `done >= total || n < kChunk`, and `total` is taken from `in.size()`. Because the byte source is a file handle, nothing else can feed it: the database backup first has to put a full plain file down and only then encrypt it.

My plan is to split the function in two. The core takes a callable that fills a buffer with `n` bytes at a given offset, plus a total length known in advance. It writes the encrypted stream into a temporary path the caller names, and it leaves the final rename to the caller. `encryptFile` stays a thin wrapper: it opens the file, passes a lambda around `in.read` (which ignores the offset, since calls arrive in order) and `in.size()`, then calls `putInPlace`. I pass in an offset rather than a plain stream so a caller backed by pages or a mapped file can read without keeping its own position. Leaving the rename out lets the database side decide when the new generation gets its name. That code probably needs a look to confirm it uses the new entry point that way.

Once the total is a promise from the caller, a short read can no longer mean "end of data". Each step asks for `std::min(kChunk, total - done)`, and any answer other than exactly that is a failure. The last chunk is then just `done >= total`. An empty source still gives one empty final chunk, because `want` is zero, the source is not called, and `last` is true at once. That matches today's behaviour for an empty file. A source that has more bytes than `total` is cut off at `total`. I need `<algorithm>` for `std::min`, and `kChunk` and `total - done` must share a type, so I should check how `kChunk` is declared.

On failure the core removes its own temporary file and sets a message that names only the temporary path. It has no plain path any more, so the error text changes to "cannot encrypt into …". The wrapper still removes the temporary file when `putInPlace` fails. The temporary name should come from `BakData::tempBeside(dest)` instead of the fixed suffix, so two writers never share a name. The folder sweep elsewhere has to recognise those names; its pattern appears to accept a 16-digit hex tail, but that is worth confirming.

While I'm here, two leftovers in the key handling get the same care the seed already gets. `deriveKeys` wipes `seed` but not the UTF-8 copy of the passphrase, so that copy becomes non-const and is zeroed before returning. In `decryptFile` the secretstream state keeps the file key until it goes out of scope on any return path. A `Wipe` guard right after its declaration clears it on every exit after that point; the early `damaged()` returns come before the state exists.

Tests should pin down several things. Output from an in-memory source must decrypt with `decryptFile` to the same bytes. Sizes of zero, exactly `kChunk`, a multiple of it and one byte over must all round-trip. A source that returns fewer bytes than asked must fail and leave no temporary file. Offsets must arrive in increasing order, starting at zero. Files made through `encryptFile` must still open exactly as before.